The toolkit tests do not start the program the way a user does. Instead they write the cam string into the main window by hand, and they hard-code the cam maker and chosen cam row. Because of this, the "Use this cam" test does not check what the user actually sees afterwards. I want these tests to start from the program's normal stock build. The "Use this cam" test should then show three things: the summary window changes only its cam line, the maker, cam row and cam advance stay as they were, and reopening the toolkit shows the new cam.

Right now the Toolkit fixture and the open-from-main test assign main.CAM = stockCam and then open the toolkit with Command2_Click or mnucamtool_Click. The useThisCamWithAdvanceTwo test also sets CamMfg to "OEM", indexcam to 0 and CAMADV to 0 first, then checks that those same values come back. That proves very little, because the test chose the values itself. It also skips the program's own startup, so the tests never confirm that the toolkit reads the cam the program actually begins with.

I want the fixture to call main.Show() and let the program set itself up. Probably that loads the stock build, which is what stockCam describes. The fixture comment should say this. The existing expectations on the upper and event boxes should then keep holding without any hand-written state. If they break, the startup cam differs from stockCam, and that is worth knowing.

For the "Use this cam" test, the user-visible effect is on the summary window. I open it first with Command3_Click so it reflects the build as it stands. Then I record the caption of every Label inside summary.window() in a map keyed by the label. After clicking btnUse, I take the same snapshot again and copy the old sumCamData caption over the new one. The two maps must then be equal, and sumCamData itself must read " 214/204   444/444   114/118   116". Snapshotting every label is sturdier than naming each field, because any accidental change to another line of the summary fails the test. Instead of hard-coded values, I capture CamMfg and indexcam before the click and compare against those. CAMADV is still expected to be 0.0f.

I also want to check what happens next. After Use, the toolkit hides but stays loaded. A second Command2_Click should show it again with the cam now held in main.CAM. The upper boxes should read 214, 204, 114, 118, " 116" and " 2". The advance of 2 is worked back out from the 114/118 centrelines, which proves that a reload reads the stored cam and does not simply leave old box contents in place. The existing checks stay: the intake and exhaust centrelines are " 114" and " 118" after leaving the advance box, the lobe separation box is never read, and no message box appears.

The file needs to include the summary form header and the Label header. stockCam may still be used elsewhere in this file, so I leave it alone.